The main window's command binding method wires every menu and toolbar action to a controller by hand, so it keeps growing and must be edited whenever a controller gains a command. I want each feature controller to own the hookup of its own commands. That way the main window stays small, and adding a feature touches one place.

Today TForm1::bindCommands holds a local helper that connects each action from commands_ to a lambda calling a controller method. The selection commands are among those wired this way: DeleteSelection, SelectAll, SelectKinds, SelectParents, SelectChildren and DeleteAll. SelectionController itself knows nothing about them. The FeatureContext passed to every controller is gaining the command registry along with an onCommand helper. So in the SelectionController constructor I register each of those ids to the matching method: deleteSelection, selectAll, selectKindsDialog, selectParents, selectChildren and deleteAll. The other controllers get the same treatment.

I pass `this` as the context object so the connection goes away when the controller dies. Something still needs checking: the matching entries must come out of bindCommands, or each action fires twice. That would mean deleting twice or opening the kinds dialog twice. A test should trigger each selection action once and assert the handler runs exactly once.